UCP frames carry their length in a five-digit LEN field, but nothing stops a caller from passing a text, header, password or address long enough to make a frame longer than that. Such a frame reaches the centre with a wrong length. Submit, login and session setup should refuse these arguments with rcArgumentRefused and send nothing. The header comments should describe this, and Login's comment should list every result it can return.

Today the component refuses only arguments that would carry a "/" or a control byte into a field, or hexadecimal arguments that are not valid hexadecimal text. SubmitMessage and Login encode straight into the shared output message, so the frame length is never checked. Predicting the length from the inputs would be fragile, because UCS2 text and headers grow as hex digits. I would rather encode into a separate TbcSMSCMessageUCP and compare its Data size with GetMaxMessageSize(). Only a frame that fits gets moved into the output buffer, so a refused frame never reaches it. A refused submission still sets TimeStamp to FLastTimeStamp. InitializeSession needs a check of its own: the stored address goes into every later keep-alive. I would test-encode the longer keep-alive, the call-input form, and refuse before FAddress is set, so the state and address stay unchanged.

The header comments need to change. The file overview should mention the LEN limit, InitializeSession's comment should cover an address too long for a keep-alive, and Login's comment should list -3 and rcArgumentRefused. Tests should cover oversized UCS2 text, header, password and address, and the boundary: LEN 99998 is sent, and two more header digits are refused with no frame sent.